The worker tells its listeners only a status text and a 0–100 bar for the current step. A view that wants to show more has nothing to go on. It cannot tell which project of how many is being handled, whether the flash is being erased, programmed, verified, read or checked, or how many bytes of the whole operation have moved. When a compare fails, it cannot tell which byte differed or what was expected and found. The listeners should also receive these facts, in order with the other events. The existing dialog texts and bar must stay unchanged, and a view that has no use for the facts should not need changes.

Today the worker's event interface, WorkerEvents, has three pure virtuals: statusChanged, progressChanged and operationFinished. EventQueue turns these into a variant of StatusEvent, ProgressEvent and FinishedEvent for the owner's thread. The bar is per step, so it restarts for each project and phase. The failure path only logs a verbose "Failed to Compare" line with offsets. The worker already knows the project counter, the base address and the mismatching byte. It just never hands these on.

I want two plain value types. The first records where the operation stands: a 1-based project, the number of projects, a phase (None, Erase, Program, Verify, Read, Check, Firmware), and done and total byte counts. The second records the first difference: the project number, its address in the project area, its offset into the image, and the expected and found bytes. Both get defaulted equality so tests can compare them. I'm adding these as new virtuals with empty default bodies, not pure ones. That way existing listeners keep compiling and can simply ignore them, and the status texts stay exactly as before. EventQueue overrides both and pushes new TransferEvent and DifferenceEvent alternatives into WorkerEvent, so the order of events relative to status and progress is kept. I could have packed the figures into the status text, but that would change the texts, and views would have to parse strings.

The total needs care. Update programs and then reads back each image, so it counts twice the image length. Verify reads back only what follows the header, so a project of just its header adds nothing. Erase all checks the whole flash. Get Data and the firmware update can't know their size beforehand, so total is 0 for them. The erase check currently stops one byte short, because it treats flashSizeMinusOne as the end. It has to include the last byte, computed in 64 bits so the addition can't wrap. Otherwise done would never reach total.

In other places, the dialog's DialogEvent variant needs the two new alternatives, and the view gets matching no-op hooks. A test should cover an Update over three projects: done never decreasing, done equal to total equal to twice the image bytes, and the phase sequence erase, program, verify for each project. It should check that erase all ends in Check at the full flash size, with the last read ending at the flash end. It should also corrupt one byte and confirm that a failed verify reports exactly that difference while the texts stay the same.